The test RepeatedOpenAndCloseLeaksNothing fails now and then with nothing actually leaking. Its descriptor or thread count in /proc/self comes out off when a thread from an earlier test is still ending, or when a joined thread is still listed. The test should flag only real growth from its 200 open/close cycles and stop failing spuriously.

RepeatedOpenAndCloseLeaksNothing records the entry counts of /proc/self/fd and /proc/self/task before the loop. It runs 200 OpenAndExchange cycles, alternating between "COM3" and "\\\\.\\COM12", then requires both counts to be exactly equal afterwards. Exact equality fails in both directions. A thread from an earlier test that was still winding down when the baseline was taken makes the baseline too high, so the later count can come out lower. A thread the port just joined can also stay listed in /proc/self/task briefly, so the later count can come out higher. Neither case is a leak.

A leak only adds entries, so I check with EXPECT_LE instead of equality. Before asserting, I poll both counts every 10 ms until neither is above its baseline, giving up after a 2-second deadline on steady_clock. That covers late thread teardown, and a real leak still fails once the deadline passes. The loop needs the chrono and thread headers. A simple fixed sleep would either waste time or be too short.